The SQL Server compatibility layer over SQLite has no working IDENTITY columns. @@IDENTITY and SCOPE_IDENTITY() cannot report the last generated value, and IDENTITY_INSERT, DBCC CHECKIDENT and IDENT_CURRENT do not work. ALTER TABLE cannot add a DEFAULT or CHECK to an existing table, and dropping a child table leaves its foreign-key enforcement behind on the parents. Scripts written for SQL Server that rely on any of these fail.

Session::open registers the session's SQL functions, then installs the authorizer. Session::context fills a TranslateContext with @@ROWCOUNT, @@ERROR and the transaction count, but it gives the translator no way to ask whether a table has an identity column and no record of the last value one produced. runSql executes the translation's before statements, its sql, then its followUp statements. It never applies definition changes that SQLite's ALTER TABLE cannot make, and it does nothing special for a drop.

The session side goes into a separate file. I register the identity function once per connection in open, next to registerFunctions. In context I expose identityOf and m_lastIdentity, so the translator can rewrite inserts and answer @@IDENTITY and SCOPE_IDENTITY(). In runSql I drop the parent-side foreign-key triggers before the DROP TABLE runs, while the table and its catalogue rows still exist. I also record targetDb in m_writeDb, probably so the identity function knows which database's counter to advance. Schema edits can only apply after the sql has run, because for an ALTER TABLE the table must already be in its final shape.

Tests should cover @@IDENTITY after an insert, a DEFAULT or CHECK added by ALTER TABLE that takes effect on later statements, and a dropped child table that no longer blocks deletes from its parent.